Writing to the communication device happens right on the calling thread. When the device is slow or stalls, a write from the main thread can hold up the whole application until the device takes the bytes. Outgoing data should instead wait its turn and go to the device on its own thread, so the main thread never blocks on a write. Tests need a way to wait until everything is sent. When the far end hangs up, what is still waiting should be dropped.

Today WriteData runs the send translation, the optional parity, hook 4, and then calls CurDevice->Write(buf, n) directly before updating activity and the counters. Any stall in the device's Write lands on whoever called, the main thread included. I want a write queue that COMM owns, a COMMWRITER member, with its own thread that hands bytes to the device. OpenDevice starts it on CurDevice. WriteData passes the bytes to Put when the writer is running and falls back to the direct Write otherwise. The last argument to Put is whether the caller is not the main thread, so a background caller may wait for room. The main thread must never wait, and what it cannot fit is counted as dropped. I expose OutputPending, OutputDropped, WaitWritten and DropOutput on COMM so the session and tests can see and control the queue.

Shutdown is the delicate part. The device's Close should release a Write that is waiting, so CloseDevice calls Writer.Stop with ReaderStopLimit only after Close. If the writer thread is still inside Write after that, I pin the device object rather than free it under the thread, much as the reader is given up. A test should check that a main-thread write returns at once while the device blocks, that WaitWritten reports the bytes going out in order, that the dropped count grows when the queue is full, and that closing with a stuck Write does not hang.